When a second copy of the program starts while a first copy is downloading an update or merging menu data, the second copy clears the shared "update" folder. That wipes files the first copy is still working with. A folder that another program is still using should be left alone.

Right now CUpdateCheck::DownloadProgram makes the update folder with QDir().mkpath and then downloads the new program into it. Any program that starts meanwhile calls RemoveUpdateFolderOf, which runs EmptyFolder and then rmdir without any check. Nothing marks the folder as in use, so one program can pull the downloaded file out from under another. The fix is not to add a check just before removal. The user of the folder has to hold a mark on it. UpdateInstallation::UseUpdateFolder creates the folder and returns a durable::FolderUse, and RemoveFolderUnlessInUse leaves the folder alone while any such use is held.

In DownloadProgram I hold the use from the point the folder is made until the updater starts. The updater then takes its own FolderUse, so there is no gap between the two. CDatabaseUpdate and CMenuDataMerge need the same change. CMenuDataMerge has to drop its use before it removes the folder itself, otherwise it would block its own removal. Once that is in place, EmptyFolder and its test go. A new test should check that a held folder survives a removal attempt, that the folder is emptied after the use is released, and that subfolders are kept.